The hardware-device test file replays the committed golden scenes (cloud_5, cloud_1_2, picture_388, picture_452) on the GL device and compares them with their PNGs. The device-agreement test does the same job, so both files check the same thing. This duplication means a single golden regression fails in two places, and tolerances or scene lists can drift apart between them. The golden comparison should live only in the device-agreement test. This file should be left to cover direct drawing through the supported feature subset, and its header comment should say so.

Right now this file has a parameterized suite, GoldenOnHardware. For each named scene it loads the .scene from TestDataDir, replays the scene through ReplayOnGlDevice, and then reads the .png from TestDataDir. It then checks CompareAgreement's maxAwayFromEdges against kMaxOffEdge and differingPercent against kMaxDifferingPercent. The golden scenes are meant to be device-agreement's test, so this suite is a second copy of that check. I'm dropping it here rather than keeping both or moving the direct-drawing tests elsewhere. This file's job is feature coverage on the hardware device: texture stages, fog, alpha test, strips and fans, culling, rect clears, and back-buffer formats.

Once the suite is gone, nothing here uses gl_replay.h any more, so its include goes too. I'll rewrite the opening comment so it no longer lists the golden scenes as something this file covers, and instead points to device-agreement. Some things probably stay in use by the remaining tests: image_agreement.h, CompareAgreement, and the tolerance constants, since the "scenes drawn on both devices" tests right after the removed block use them. I'll keep those. I still need to check whether scene::LoadScene, ReadPng, or test_support::TestDataDir are used anywhere else in this file. If none are, their headers or helpers could become unused. I should also check the build file, in case it lists replay sources only for this target.

I also need to confirm that the device-agreement test really does cover all four scenes (cloud_5, cloud_1_2, picture_388, picture_452) with the same or tighter tolerances. Otherwise removing this suite would quietly lose coverage. No new test is needed here. The check is that the remaining suites still build and pass without a display, and that the golden scenes still fail in exactly one place when they regress.